When a run is killed and later resumed from its checkpoint, the temporary output files and the scratch directory the killed run was using stay on disk for good. The resumed run starts fresh ones and never cleans up the old ones. The run that finishes the job should remove what the killed run left behind, so that repeated interruptions don't pile up stray files and directories.

Right now the checkpoint records only the record's temporary file and how many of its bytes are valid. The other temporaries, the saved output and the SVG, plus the scratch directory where the library writes its text, are not written anywhere. A resumed run has no way to find them, so I'll make the progress carry a list of these paths. Each one gets its own "leftover" line in the progress section. The reader collects them with a loop over `in.has("leftover")` after `record_bytes`, and a checkpoint that has no such lines still reads as an empty list. On resume, the run removes the listed paths before it copies in the progress, then clears the list so the new run doesn't inherit stale names. When it writes progress, it appends its own current temporaries and scratch path, which needs a `path()` accessor on the scratch directory.

The removal has to be careful, because a checkpoint file names paths I don't control. I only touch entries whose filename starts with ".stellix-". For a directory I remove "output.csv" inside it and then the directory itself. For a plain file the inner removal fails, and the outer one deletes the file. Errors are ignored, since something already gone is fine, and a directory holding anything else simply stays put. Tests should pin down the round trip of several leftovers, checkpoints without any, the prefix refusal, and the cleanup happening on resume.